The settings store gets file problems wrong. If the INI file has one damaged line, such as a line with no equals sign or an unclosed section header, every later write in the session fails, even though the write may have worked. If the disk fills during a save, the file can be cut short and no error is reported. A settings file that exists but cannot be read is not told apart from an empty one. Faults should never stop the program. An unreadable file should be reported once, use the defaults, and never be written over. A failed write should raise an error and leave the old file as it was.

Right now `QtSettingsStore` builds one `QSettings` in its constructor and keeps it for its whole life. `Read` asks it for a value. `Write` calls `setValue`, then `sync`, then throws a `HoopError` if `status()` is anything other than `NoError`. That check fails in two ways. `QSettings` keeps its status for the life of the object, so once it has parsed a damaged line and set `FormatError`, every later `Write` throws, even when the data reached the disk. A short write, such as a full disk, can leave `status()` clean while the file on disk is cut short. There is also no check for a file that exists but cannot be opened, or for a path that is a folder. In that case `QSettings` probably reads it as empty and may then write over it.

First I stop holding a `QSettings`. I keep the path and format, plus a flag for the native per-user store, and open a fresh object in each call. That way a damaged line only affects the call that meets it. On Windows the native store is the registry, so it keeps the old path: set, sync, check status. For anything backed by a file, `Read` first checks the file itself. If it exists but is not a regular file, or opening or reading it fails, I report it once through `ShowError` with the reason, then return nothing so the caller uses its default. A second flag makes sure the message is shown only once.

For file writes I do not trust the status at all. I read the bytes on disk before the write. After the write I read them again and compare what they parse to with what the `QSettings` object believes it holds. `QSettings` caches parsed files per process by file name, so reading the same path again would just return that cache. I therefore parse the new bytes from a temporary copy that has a different name. When I take the contents for that comparison I turn fallbacks off, so the native store's organisation-wide and system-wide values do not appear in the comparison. I only treat `AccessError` as fatal from the status, because `FormatError` after a damaged line tells me nothing either way.

To undo a bad write I need the old file whole. Copying it costs disk space, which is exactly what may be missing, so before the write I give the old file a second name with a hard link. Putting it back is then just a rename. If the link cannot be made, I fall back in two ways. When no file existed before, I delete what the write left. Otherwise I write the old bytes back atomically with `WriteFileAtomic`. If the rename back fails, the error message says where the old copy is kept. If the write failed but the file is unchanged, I drop the link and throw. If the write succeeded, I drop the link and return. A file that could not be read before the write is refused before anything happens.

The header changes too. It needs `<QSettings>` itself, because it now holds a `QSettings::Format`. The user-declared destructor goes away, since no incomplete type is held any more. It also gains the helper declarations and a `fileName()` accessor. The class comment should describe the fault behaviour.

The tests should work on real INI files in a temporary folder. For each damaged form, they should check that good values are still read, that several writes do not throw, that the disk then holds the new values along with existing ones such as `[Other] X=1`, and that no prompt appears. Each check of the disk goes through a copy, because of the cache. To stand in for a full disk, a test can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`. It should then check that the write throws the expected message and that the old file is unchanged, both for a clean file and for one with a damaged line.